When a test module runs against a captured tree instead of the live machine, the module program still receives the device's node properties exactly as recorded, such as "/dev/sr0" or a DRM render node. It then opens or looks for this machine's node, not the tree's. A module run on a captured tree should only ever reach the tree's own entries, the same way the built-in tests do. If the tree lacks a node, the run should fail with a clear reason rather than quietly touch the real device.

Today executeModuleRun builds the start frame from `dd->properties` and writes each key, data type and values verbatim, or a count of zero when there is no `dd`. The same strings that are right on "/" are wrong on a captured tree. DeviceNode, DRMCardNode and DRMRenderNode name nodes, and a module program that opens them reaches this machine's /dev. It should reach the tree's /dev, with the tree's links resolved inside the tree. The other files add `namesNode` and `nodeIn` for exactly this. `nodeIn` returns the path unchanged on "/". On a captured tree it resolves the node through TreeReader and returns a path under the tree, or none with an errno such as ENOENT or ELOOP. It resolves links that name the machine's own node inside the tree instead.

I'd rather not map node properties inline in the runner. I plan to take the device's properties from `run->device->description` through a helper, `modulePropertiesOf`, that returns the rewritten properties plus a result code and a reason. The runner fails the run with those before it installs the withdrawal sink or starts anything, and writes only the handed properties into the frame. I still need to check that this description is the same one `dd` points to. With no description, the handed set is empty and the result presumably zero. Tests should pin down `nodeIn`: a file, a pipe found without being opened, absolute and relative links, a node only the machine has, a link to the machine's node, a self-link, a loop, and "/".